The registry interface behind the About box's system information lookup makes every caller open a key, query into a fixed buffer and close the handle itself. The wanted outcome is one read that returns a value's type and bytes or nothing, with the key's lifetime kept inside the platform reader. GetKeyValue should behave as it does today.

Today Registry exposes openKey, queryValue and closeKey with 0-is-success return codes. GetKeyValue opens with SysInfoKeyAccess, wraps the handle in an OpenedKey guard so the zero-length AppError 5 path still closes it, queries into a RegistryBufferSize buffer, and truncates to the reported length. The header comment's "with the key closed" describes that guard. I'm replacing the three calls with a single readValue that returns an optional RegistryValue holding the type and bytes. WindowsRegistry opens with the same 0x2003F mask, asks for the size first, reads into a buffer of that size and closes the key itself. That makes SysInfoKeyAccess and OpenedKey unnecessary, and the comment drops the closing clause.

To keep the old behavior, GetKeyValue still treats a value longer than RegistryBufferSize as not found, so the constant stays. It still throws InvalidProcedureCall on empty bytes, chops one trailing zero, and switches on the type. Any other Registry implementations, probably test fakes, need a look and a port. Tests should cover a missing key, a string, a double word, an empty value throwing 5, and values of exactly 1024 and 1025 bytes.